The SenseVoice engine tests are too loose in two places. The long-running stress test that injects network failures only checks that at least one transcription failed, so a lost or extra injected failure would go unnoticed. Nothing checks that a `max_frames` of 0 falls back to the model's own frame limit. Both behaviours should be pinned to exact expected results.

ThousandsOfTranscriptionsLeaveNothingBehind builds a fake model whose fault spec is one "fail zornn_run" line followed by four run numbers. It then asserts only `failures >= 1`. The fake probably takes one run number per "fail" line, which would mean only run 7 was ever failing. The loose assertion hides that either way. I'll write the spec as four separate lines, one run each, and check the exact count. Runs 7, 50 and 400 of each context should fail. Run 1999 lies beyond the transcriptions one context performs, so it never triggers, and the count per context is exactly 3. This checks that the injected failures reset with each fresh context and are each met once. Errors still go to the captured stderr and are discarded.

In the frame-budget table I'm adding `{"max_frames": 0}` with an expected 44 words. That equals the default 16 + 4 + 24. It pins down that zero means "use the model's own 800 frames" rather than a zero-length decode. Alongside this, the brio model gets coverage for inputs beyond speech, language and text-norm. Those should be bound without a buffer while the three resolved inputs still receive their data.